The item list and its entry type, along with settings and the activity log, sit under the shell namespace and folder even though they are plain data with no user-interface ties. Engine, acquisition, simulator and fuzz code have to reach into shell to use them. They should live as a model layer, so non-UI code stops depending on shell.

This fuzz target includes shell/ItemList.h and names quillon::shell::ItemList and quillon::shell::ItemEntry. It parses arbitrary bytes with ItemList::parseListText, exports the rows with exportText and, when QUILLON_FUZZ_ROUND_TRIPS is defined, checks that re-parsing the export gives the same rows. None of that is UI work. The same holds for the engine's RunShape, the acquisition readers, the simulator's list writer and writeFileAtomically. The types are data, so the right fix is to move them to model/ with the namespace quillon::model. A forwarding alias left in shell would keep the wrong dependency hidden.

In this file only the include path, the using-declaration and the vector's element type change. The parse and export calls and the round-trip check keep their meaning. Every other caller changes in the same step, including the forward declarations of ActivityLog and the tests. The existing round-trip check and the CLI and collect-page tests should still pass with no change to their expectations.